The kill test for file operations (memo save, trim, backup, MP4 export) has no check on the head-tracking data that now lives beside each video as a ".head.csv" file. Trim and backup now carry that file along with the video, and if the program dies partway through, we could end up with a head file that is half written, or one sitting beside a video that doesn't exist yet. The kill test should also cover this head data. It should also stop treating these files as stray entries when it compares a folder with the library scan.

Today the kill test compares whole folder listings through `entries()`. It checks the save folder against `Sources::names` for the memo, backup and export operations, and it checks the library scan's `listed` against the save folder. The fixture in `Sources` only creates videos, so no head data exists anywhere in the test. Trim and backup now carry a `.head.csv` beside the video, and the scan skips those files. So once I give the source video head data, every one of those listing comparisons would fail. And nothing would check what a SIGKILL leaves behind in that data.

First I need realistic input. In `Sources::make` I'll call `writeTestHeadData` on the first video, the one the trim and backup work on, with its decoded frame count. I'll keep the returned bytes as `head` and fold `!head.isEmpty()` into the success condition. `copyInto` copies that file too, using `media::headTrackPath` on both sides. I'll only do this for the first video, which is enough to exercise the trim and backup without slowing the fixture.

For the listings, I could add the head-data name to each expected list, but the expectations differ by operation and by how far the kill got. A filter is cleaner: `isHeadData` matches the `.head.csv` suffix and `videoEntries` removes those names. The head data then gets its own targeted assertions. That is also the right comparison for the scan, which lists videos only.

The substance is in what each operation must guarantee. The memo save must never touch the head file, so its bytes must equal `s.head` whatever the kill did. For the trim, the source's head file follows the original into the trash after it. So a kill in between can leave it in place even though the video has moved. I'll accept it in place if either the source or its head still exists, and otherwise expect it at `f.trashed(s.names[0])`'s head path. The target's head data is written only once the copy holds its final name. So if `readHeadTrack(target)` finds anything other than Missing, the target must exist, parse Ok, not be `cutShort`, and hold exactly `trimFrameRange(TrimStart, TrimEnd, SliderLength, s.frames).count` rows. For the backup, every head file in the backup folder must be byte-identical to `s.head` and sit beside a `.wmv` of the same stem. I'll put that in a helper, `expectWholeHeadData(folder, besideVideo, whole)`. It parses with `media::parseHeadTrack` and checks the status and `cutShort`, and optionally the bytes and the sibling video.

After the start-up clean-up, I'll also run `expectWholeHeadData(f.save, false)` on the save folder. It doesn't require a sibling there, because a trim killed between trashing the video and moving its head can leave one behind. What it does guarantee is that no half-written head file survives the clean-up.

Edge cases: the sibling check derives the video name by swapping `.head.csv` for `.wmv`, which is fine since the test only produces `.wmv` files. `bytesOf` returns empty on failure, so a missing file compares unequal to `s.head` and is reported rather than crashing. The export check stays as before apart from the filter, since the export reads its own source outside the save folder. The header comment should also say the new guarantee: head data is never half written and never ahead of its video. `HeadTrack.h` needs including. This probably depends on `writeTestHeadData` in the test support, which the trim worker test also uses.